Floating-point error reports depend on hardware traps. Where the processor cannot trap, as on WebAssembly, a division by zero, an overflow or an invalid operation on array elements goes unnoticed. Such targets should stop the program with the same M61xx reports that a trapping processor gives.

Today ArrayDescriptor keeps its elements as plain double. The base pointer, operator(), the checked at(), allocate() and array_element_size all use that type directly. A checked real that judges each result as a trapping processor would is only useful if the program's reals, including array elements, go through one alias. So I am moving this file to rt::real. On hardware that traps, rt::real stays double, and the test pins that with a static_assert. The cast in allocate() from allocate_block's result and the return types of at() and allocate() follow the header.

The alias has to stay the same size as the element size. That is why array_element_size becomes sizeof(rt::real), so that array_byte_size and the block size agree for either definition. Tests should cover trap_of_result for the edge cases: 0/0, inf-inf, NaN operands passing quietly, a finite value divided by zero, overflow, underflow passing, and comparisons involving NaN. Death tests should check that CheckedReal alone produces M6101, M6103 and M6104. Other users of the descriptor probably still need a look for raw double.